When a new household file is created, most columns in its header have readable names, but the amounts whose report line shows what the computation allowed (social security benefits, rental loss, self-employed health insurance, investment interest, charitable contributions and similar) have no readable input name. Every column should have a readable name. It should say what the user holds, such as the full benefits, and not the allowed or taxable output, so the file can be filled in by hand without guessing.

Today `AllowedAmount` in the item table takes a code, an output name, a sign and hints but no input name, and it sets the input name pair to empty strings. So those items are entered "by code alone", as the comment says. A freshly written household file therefore shows those columns by code, probably, and not by a word a person can read. The obvious shortcut would be to reuse the output name as the input name. But that is wrong for these rows. "taxable_social_security_benefits" would invite the user to type the taxable part, while the hint says to enter the full amount and let the program limit it. "allowed_rental_loss" has the same problem. So I am giving `AllowedAmount` its own input argument and naming each row for what the user has: social_security_benefits, rental_loss, self_employed_health_insurance, and the same idea for the rest. The output names stay as they are, so report lines don't move.

Every call site of `AllowedAmount` has to change. I still need to check whether files that use the code as a column heading are still read, because existing users' files may rely on that. The test should pin the complete header line that `NewHouseholdFile` writes for an empty household. It should compare the text up to the first newline against the full column list, in order, from id through pension_participant. That way no column is left unnamed and none is silently renamed.